The test suite has grown past what it needs to be. Many tests set up the same fixture only to check one small point, and there are near-duplicate table cases. The Library tests should be folded into fewer cases without losing any behaviour they pin down. One example is the check that a faulty library line is left out of the device list but still counts for the index.

The Library tests currently have a separate TEST for the faulty-line case. It builds its own Library from a manufacturer header, a short "Short;DIP28;Y" line and a valid device. It then checks four things. Devices(0) lists only "B0". Select(0, 0) returns kLibraryFailed with no message in ui.shown. Select(0, 1) returns 0. The test just before it already exercises how selection by active index fails and reports what is missing. The faulty-line case is the same theme: which index maps to which line, and what happens when that line cannot be used. So I fold it into the end of ListsAndSelectsByActiveIndexAndReportsWhatIsMissing and put a comment where the separate test's name used to be.

Folding means the local object can no longer be called lib. I name it faulty so it sits clearly beside the earlier empty library. Every assertion stays as it is. That keeps the important edge case pinned down: the short line is skipped in the list but still takes index 0, so selecting it fails silently. The same kind of trimming is probably happening in the other test files, where several tests are being merged in the same way.